Several screens copy the same immediate-mode code: one block fills the screen with a solid quad, and another centres the origin and scales to 768-line title units. The copies can drift apart. The title card should use one shared version of each, so every screen fills and scales the same way.

The title card first disables depth test and depth writes and sets the background colour. It then draws a full-screen quad vertex by vertex from (0,0) to (screenWidth, screenHeight). After pushing the matrix, it translates to the screen centre and scales by screenHeight / 768 before placing the title text. The same quad appears in the backdrop, game-over and own-loop screens. The centring and scaling also appear in the menu and lanterndrone title code. The drawing helpers are getting a fullScreenQuad and a centreTitleUnits, so I'm calling those here instead of keeping local copies.

I don't use the combined setTitleProjection here. It resets the projection and modelview matrices, but this card only wants to push a matrix and centre within the ortho setup that is already in place. I'm also switching the globals include to the engine/base path. A check should confirm the card still fills the screen and that the text lands at the same scaled, centred spot.